The catalog checker, orvalia-catalog, takes one source per run, and its only machine-readable output is JSON. Any trouble the checker itself has, such as an untrusted server or a missing file, lands in the same stream as the report, so a CI job cannot tell the two apart. The checker also ignores minisign signatures, even though an app built with a public key refuses an unsigned or badly signed catalog.

Wanted:
- several sources checked in one run, where one unreadable source does not stop the rest;
- the checker's own problems on standard error, with the report alone on standard output;
- a check of the signature against one or two public keys;
- output that CI can use directly: SARIF, GitHub annotations, and a terse one-line-per-finding mode.

Right now the test helper runs the tool with standard error folded into standard output (2>&1). The tests then look for the checker's own complaints inside the report. For example, the untrusted-server test parses a JSON report whose outcome is "unreadable" and whose appLine starts with "Error fetching Plist data: ". That mixing is exactly what the tool is about to stop doing. The report should describe what the app would do with the catalog. A failure of the checker, such as a failed download, a missing file, or a bad option, is a different kind of thing and belongs on standard error with exit status 2. So the helper needs to capture standard error on its own. I'll write it to a file in the test temp directory and read it back into a new errors field, leaving output as the report only.

The command-line table then gains a second expectation column: what must appear on standard error. An empty value in either column should mean that stream is empty, not merely that it contains "". This makes every row assert that nothing leaks across the two streams.

Some rows change meaning:
- Two sources, kSample and kBroken, used to be an error ("one SOURCE"). They are now valid and should exit 1, because broken.plist has errors, with a second "Catalog:" header in the output.
- A nonexistent file listed before kSample must still produce "Ready to publish." on stdout and exit 2, so one bad source does not hide the rest.
- Naming "-" twice must complain "only once".
- New rejection rows cover --format values other than the four, --signature without --public-key, and a --public-key that is neither a key nor a readable file.

The diagnostic label should switch to the last argument, since that is usually the source.

Signatures get table-driven cases built with a test signer that produces real minisign files. The good cases are:
- the hashed form and the pure form, both accepted;
- a second key accepted when the first does not match.

The failure cases each map to one finding code:
- tampered content gives signature-mismatch;
- no .minisig file gives signature-missing;
- a stranger's key gives signature-foreign-key;
- a truncated file gives signature-malformed;
- no timestamp gives signature-no-timestamp.

The future-timestamp case is subtle. A signature timestamped 86400 seconds ahead is still accepted by the app, yet it earns an error finding (signature-future) because it would lock users out of older catalogs. A signature 30 seconds ahead must pass cleanly, within the tolerance. So "refused" in the test means a non-future code, and only then should the screen be "Loading" and the appLine begin with "Error verifying Plist signature: ". I also want to check that --signature can point at a file elsewhere, and that a missing --signature file is the checker's own error on stderr with empty stdout.

For an https source, the signature is fetched as the URL with ".minisig" appended. The loopback server answers 404 first, which must produce a refused report (exit 1), not a checker failure. After the server starts serving the signature, the report must be accepted with form "prehashed". The request count across the two runs should be 2.

For the CI formats, I'll validate SARIF by the fields its schema requires:
- version 2.1.0 with a single run and a driver name;
- rules that have an id and short description;
- one result per finding of broken.plist, in order, with a ruleIndex pointing back at a rule of the same id;
- a level of error or warning, and a region startLine of at least 1 for every finding.

The GitHub format must emit only ::error or ::warning commands carrying the file, line and title. JSON for several sources becomes an array in source order, and the first finding of broken.plist sits on line 7. --quiet prints one "file:" prefixed line per finding. The clean sample must contribute no findings to any of these outputs.